The process collector reads everything under /proc for every process on the main queue. When the kernel holds one of those reads, which a process in certain states can cause, the whole main queue freezes with it, and so does everything else the service does. One unreadable process should not be able to stop the service. A pass should finish in bounded time. A process that could not be read should keep its record as it was and be treated as still present. Every other process should be measured as usual. The short process list should also never hang.

Today `fetchProcesses` calls `source_->listProcesses(pids_)` and then, for each pid in order, calls `readStat`. For a live process, `updateProcess` goes on to call `readDiskBytes` when the disk mask is on. It calls `readMemory` when the memory mask is on and, with sequence-based updating, only when `sequence % 5 == 0`. For a new record whose name is exactly `kShortNameLength` bytes, `newRecord` calls `nameForPid`, which in turn calls `fullName`. `processList` does its own listing and `readStat` loop. All of this is blocking file reads on the calling thread. A read the kernel never returns from hangs the main queue, and no timeout on our side can reclaim a thread already inside a read.

So I am moving the reads of a whole pass onto a reader thread and having the main queue wait on it with a deadline. If the deadline passes, the reader is abandoned and a fresh one takes over with a new source. That is why `setSourceForTesting` gains a factory for replacement sources, and why I track how many readers are stuck, up to a fixed maximum. I considered a thread per process or a timeout around each individual read. The first costs a thread per process every pass. The second still needs somewhere for the blocked call to live. Handing the pass over whole keeps one handoff per pass and puts the abandoning logic in one place. The tradeoff is that the main queue no longer calls the source in the middle of its loop. The reader therefore has to know up front what to read.

That up-front request is the subtle part. Before reading, I set the memory and disk flags from `updateMask_` and turn names on. I fill `known` from `byPid_`, which is already sorted by pid and then by place, taking only the first record of each pid. Each entry carries the pid, its `startTime`, and whether memory is due. "Due" has to mirror `updateProcess` exactly: `!sequenceBasedUpdating_ || sequence % 5 == 0`. If it does not, the reader either reads memory nobody uses or leaves `memoryRead` false on a pass where `updateMemory` runs. A pid reused by a new process is a case to check. Its known entry may say memory is not due, but the new record starts at sequence 0, where it is due. The reader probably handles this by comparing start times, and I need to confirm that it does. The same comparison lets it fetch `fullName` only for processes it has not read before, so the name is still found once in a record's life.

On the consuming side, each reading carries an outcome: ok, gone, failed, or stuck. Stuck is handled like failed: the indexed record is marked as existing and not measured, so its counters stay as they were. `readAt` now comes from the reading. The reader takes it per process, so each process's use is still measured between its own two readings. In `newRecord`, an empty `fullName` falls back to the short comm name.

`processList` goes through the reader too, with names off, and skips anything not ok. `nameForPid` is removed, so I need to search for other callers and for tests that call it. Anything else using `source_` directly has to move to the reader as well.

Tests should use a fake source that blocks on one pid. They should pin down four things: the pass returns, and the blocked pid's record keeps its old values with exists set; the other pids are measured normally; repeated stuck passes never exceed the maximum number of abandoned readers, and a replacement reader is built from the factory; and `processList` leaves out the stuck pid. Separate tests should check that memory is requested only on due sequences, that full names are fetched only for new 15-byte names, and that a reused pid gets a new record with its memory read.